Aspect glyphs in the wheel centre are drawn wherever each line puts them. Where lines cross or crowd, the glyphs fall on top of each other or onto the middle of the wheel and cannot be read. Each glyph should sit visibly on its own line, clear of the others.

Today DrawAspectLines takes each AspectLine from CollectAspectLines and draws its glyph at line.glyphAt, with no regard for the glyphs already drawn. I want a separate placement step that takes the lines plus the glyph box width and height and returns a point for each line. A glyph keeps its own place if that place is free and clear of the centre. Otherwise it goes to the first point along its path, counted from the middle outward, that lies outside a ring round the centre and does not overlap any box already taken. The search stays on the line so the glyph still reads as belonging to it. Shares far from the middle are skipped so glyphs stay off the house numbers.

The path must follow the bend when mode isn't 1. Lines with kNoAspectGlyph take no box. If every candidate fails, the glyph falls back to the first candidate clear of the centre, or to glyphAt if none is. The box size comes from the surface font, so DrawAspectLines sets the font first and then measures "n". Tests should check that two crossing lines get boxes that do not overlap, and that no mark lands near the centre.